Several tests check CRC error messages by computing the expected CRC with the library's own CRC function. If that function were wrong, both sides of the comparison would agree and the tests would still pass. The expected values should be fixed, independently known constants instead.

In WrongSectionCrcFailsBeforeItsBlocks, the test takes `right` from `crc16(inner)`, the same routine the parser uses. It then formats the expected "invalid FF CRC" message from that value. That is circular: a broken crc16 would yield a matching message and pass. I want a value from outside the library, the CRC-16/UMTS of `inner` in pair order, as an independent implementation gives it: 0x8434. The expected string then becomes the literal "invalid FF CRC: 0x8434 != 0x8435". The wrong CRC passed to `section` is `RIGHT ^ 1`. The second assertion, that the correct CRC gets through to "unknown command: 0x16", stays as it is.

A literal is clearer than calling some other helper, because the message text is the very thing under test. The same circularity shows up elsewhere: the DFU suffix CRC-32 checks, the DSP write-command CRCs, and the download refusal test. Those get fixed constants or a bit-by-bit reference CRC as well.